The fake Quake 3 servers in the refresh benchmark's server farm only answer "getstatus". Some clients open with a "getinfo" query, which asks for the short server summary without the player list. Today the farm ignores that query, so those clients see every fake Quake server as dead and the benchmark measures nothing useful for them. The fake Quake servers should also answer "getinfo" with a plausible info reply that matches the status they already send: same host name, map, client count and limits.

QuakeServer builds one status reply from QuakeScript::Reply with the Quake3 dialect, a set of rules and three player lines. It returns a script that compares the start of each datagram with the request word, which is the Quake3 request minus its last character, because clients differ in what follows the word. A match gets the status reply and anything else gets an empty vector. So a datagram that starts with the four 0xFF bytes and "getinfo" gets no answer, and a client that asks for info first never gets past that step.

I'll rename the existing pair to status and getStatus and add a second pair: an info reply made of four 0xFF bytes, "infoResponse", a newline and a backslash-separated key/value string. It carries the same hostname, map, maxclients, gametype and protocol as the rules, plus clients set to 3, which matches the three player lines in the status reply. The getinfo prefix is built by hand, the same way, because the test peer's QuakeScript probably only knows the getstatus form. I could add a getinfo dialect to QuakeScript, but that touches the shared test builders for one benchmark server, so I keep it local. The lambda captures by value with [=], since there are now four strings to carry.

Both checks are prefix matches, so whatever follows "getinfo" (nothing, a newline, a space, a challenge) still matches, just as for getstatus. The two words cannot both match one request, so the order of the checks does not matter. A test should send a bare getinfo and one with a trailing challenge and expect the infoResponse, send getstatus and still get the full status, and check that unrelated datagrams stay unanswered. I also update the header comment to mention getinfo.